Every context menu in the editor (chop rows, hits, curve lanes, the shaper's shape menu, MIDI learn) builds a popup and then shows it at the mouse with its own copy of the same showMenuAsync code. Each copy also has its own result callback. The menus should share one way of pairing a menu with what happens when an item is picked, and one way of showing it. That keeps them consistent, and the choice logic can then be tested without opening a real popup.

Right now ChopMenu::build returns a ChopMenu holding a menu and a Handler. A free function, chopMenu, then shows it at the target with withMousePosition and hands the chosen id to a lambda that wraps the handler. HitMenu probably follows the same pattern. CurveEditor's lane menu returns its own LaneMenu struct and captures lane and saved in a lambda. The shaper returns a bare juce::PopupMenu, and MidiLearnMouse routes results through handleResult. That is the same menu-plus-callback shape written five times.

I'll make a generic ContextMenu<Handler> that pairs a juce::PopupMenu with a callable handler, plus one showAtMouse(ContextMenu, target) helper. ChopMenu::build returns ContextMenu<ChopMenu::Handler>, and chopMenu goes away, so CurveEditor::showChopMenu has to call showAtMouse itself. I'll check for any other callers of chopMenu. Handlers that point back at a component must still guard against it being destroyed while the menu is open. I'll verify how the lane and shape handlers store their editor pointer, since they test it against nullptr. A test should build a chop menu for an out-of-range row, confirm it gets clamped to 0 through numChopRows − 1, then call the handler with an id directly and check that done runs.